Log pages opened from the menu save their export files under a "Interlock Logs" folder inside the user's Documents, not in the folder the program runs from, where users expect them. The folder label should name that working folder as a real path, not ".". Also, after the log has been deleted in this connection, pressing CANCEL on a delete confirmation leaves the delete page open, though nothing is left to delete there. CANCEL should then go back to the menu too. Before any delete, CANCEL should still keep the page open, and it must never send a delete.

Today `registerLogPages` is handed an export folder, and the menu path gets it from `defaultExportFolder`, which asks `QStandardPaths` for the Documents location and appends "Interlock Logs". So a download started from the menu writes its file somewhere other than where the program is running. When the folder is empty, the download page's label prints ".", which tells the user nothing. I am removing the Documents default. An empty export folder will mean the current working folder, and the label will show `QDir::currentPath()` so the user sees the real location. The menu registration then probably relies on an empty default for the folder argument. That still needs a check where `registerLogPages` is declared, because the test will call it with only the program.

An empty folder is now the common case, so the write path has to work with relative names. `ExportFile::create` opens the temporary ".part" file with `temporary_.c_str()`, which only compiles where the path's native character type is `char`. I will open it through `string()`. The registration number typed on the page ends up in both the file name and the file contents, and the log view reads those bytes back. To keep them consistent, the page will pass the text in the local 8-bit encoding, and the log view will decode with `fromLocal8Bit` rather than UTF-8.

For the delete pages, `confirmDelete` returns true only when the confirmation dialog was accepted. The comment there says a log deleted earlier must not turn CANCEL into a close. I am reversing that rule. Once `program_.state().logDeleted` is non-zero, the opening page has nothing left to do, so after the dialog runs it should close whichever button was pressed. I will ask the confirmation page whether the log is deleted rather than looking at the dialog result. I prefer this to keeping the accepted check plus a special case, because it ties the close to the actual state. An OK that actually deletes will still close the page, as long as the state records the delete by the time the dialog returns.

The edge cases matter. A CANCEL before any delete must still keep the page open, which the menu test already pins with `cancelKeptPage`. A CANCEL after a delete must close the page without sending a second DeleteLog frame.

In the download test I will switch the working folder to the scratch folder for the duration of the test with a small RAII helper. It saves `QDir::currentPath()` and restores it in its destructor, so later tests are not affected. Then I register the pages without a folder. Inside the modal download page, the test clicks Read Log, waits with `readRunsTo` and records `exportFileName()`. After the menu round trip it checks that the name is non-empty and that the file exists in the scratch folder with a non-zero size. That shows the menu path really writes into the working folder.

The Part1 test gets a new name to match the new behaviour. After the first page's OK sends exactly one delete frame, the test opens a fresh `CDelete_Record_Part1` on the same program and cancels its confirmation. It asserts that the page is no longer visible and that the channel still holds a single frame. That pins both halves: CANCEL now closes the page, and it does not repeat the delete.